The level grid and tower screens read the saved game as plain lines. If that file vanishes or is damaged mid-play, they show wrong progress and say nothing. Damaged level files also count as uncleared, so the "uncleared" total can never drop to zero. The player should be told once and shown honest counts.

Right now ChooseLevel2::Form_Load fills SavedList from core::ReadCompletedLevels(core::SaveFilePath). That treats a missing file, a folder, a pipe or an oversized file the same as an empty save, and it never tells the player. ChooseTower::Form_Load does the same. The saved_game code now has CurrentSaveLevels, which reads the current save, tells the player once per trouble, and returns no levels when the file can't be read. Both forms should call that, so there is one rule for "what is cleared" and one message.

UnclearedCount uses std::count on checks_, so a damaged level is counted as uncleared even though it can't be played. I'll count only indices where checks_ is false and damaged_ is false. That matches ChooseTower::GetTower, which now counts only playable level files. Tests should cover each way a save can go bad (deleted, folder, pipe, too large, link, unreadable), check that the message appears once and not on every screen, and check that a tower with one damaged file still reports zero uncleared once the rest are cleared.